Writes to a line can block forever. A port held by flow control (CTS low) or a stalled adapter never takes the bytes, and the command hangs with nothing in the log. Each write should end within a time limit worked out from the line itself: its reply timeout plus a margin for each byte's time on the wire at the line's baud rate and character format. When that happens, a single log line should say how many bytes the port took. Separately, large or negative reply timeouts wrap when converted to milliseconds and turn into the wrong wait. They should saturate instead.

Today SerSetReadTimeout turns ticks into milliseconds with a 32-bit multiply by ten. The port reads that total as signed milliseconds, with 0 or less meaning no wait, so anything past about 214 million ticks wraps. 214748365 ticks becomes a negative count and waits not at all. A large negative value wraps the other way and becomes a long positive wait. I want the product computed in 64 bits and clamped to INT32_MAX or INT32_MIN before it is stored. Then a value that does not fit gives the longest wait the port accepts, and 0 or negative stays "no wait". The fuzz helper EffectiveMs has to follow the same rule, or its bounds will drift.

The bigger gap is SendString. It calls SerWrite without setting any write timeout, so a port that accepts nothing blocks the caller indefinitely. The request fails without any log entry. The natural limit is the line's own reply timeout plus twice each byte's wire time. I could instead reuse the reply timeout alone, or pick one fixed cap. A single fixed constant is either far too long at 9600 baud or too short at 300 baud for a 49-byte request. A per-byte multiplier that depends on the character format scales correctly. The port's WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant express exactly that.

WriteBoundOf counts bits per character as one start bit, the data bits, one parity bit when parity is not zero, and the stop bits. It counts one and a half stop bits as two, since it is better to overestimate. The per-byte figure is twice that wire time, rounded up, so 9600 8N1 gives 3 ms and 300 baud with 12 bits gives 80 ms. A recorded baud of 0 is treated as 1 so the division is defined. The constant is the reply timeout converted and held at kMaxWriteConstantMs (0x3FFFFFFF), so the total fits in 31 bits. A reply timeout of 0 or less leaves the constant at 0, and the wire time alone bounds the write.

In SendString I set the write timeouts through a new SerSetWriteTimeout before writing. That function reads the current timeouts and writes them back only when the two write fields differ, which avoids a set call on every request. It leaves ReadTotalTimeoutConstant untouched. When a write comes back short because the bound ran out, SendString logs one line in the form "SendString() Write timed out: the port took N of M bytes in T ms" and sets the optional *timed_out. Any other failure stays silent, as before. The serial library itself logs nothing. The gate transfer code should use timed_out to end the read or write at once with rc 2, because a retry would only wait out the same bound. That still needs wiring there. The fuzz line-time bound also needs a write term for each attempt.

While I am in the fuzz bound, the post-transaction pause comes from a work area the host may not have zeroed. It should be held at one minute, because 0xFFFFFFFF is an endless sleep on Windows.

The tests should pin down the following. The tick table covers both clamp edges, with 214748364 staying exact and 214748365 saturating. The WriteBoundOf cases cover each parity and stop-bit setting, zero, maximum and negative reply timeouts, and zero baud. On a live port, exactly one kSetTimeouts call carries multiplier 3 and constant 1000 while the read constant stays at 1000, and a second send makes no further call. A stalled port advances virtual time by exactly 4×3+1000 ms, returns 0 with timed_out set, leaves no write hung, and logs the single line. An I/O failure returns 0 with timed_out false and no log. The old short-write assertions on SendString leave the library test, which now also checks that SerWrite logs nothing.